When "extract all pages" walks the sold-items list and a next page cannot be opened, for example because the connection is refused, the walk just stops. It looks exactly like reaching the last page, so the user believes everything was extracted when it was not. The user should be told which page failed to open, that extraction stopped, and how many trades were extracted. A separate problem: after giving up on a slow "next page" click, that click may still happen later and move the browser on its own. A click we have given up on must never happen.

Today WalkAllPages counts passes and returns that count as a bare int. It stops the loop when extractPage returns false or when the progress window is no longer open. ExtractAllPages passes the same int through. A false from extractPage therefore means two different things with no way to tell them apart: there is no enabled "下一页" link, which is a real end, or the page now shown is not a list at all, such as a browser error page after a refused connection. The caller gets the same count either way and has nothing to report.

My plan is for the walk to return a result that carries both the pass count and how the walk ended. A failed extract on a pass after the first, while the shown page is no longer a sold-items list, means the page did not open. The walk asks the browser about the shown page through a second callback, so the walk logic stays testable without a browser. A user stop should be recognised by a change in the stop-request count, not by the progress window being closed, because other code also closes that shared window. Reaching the pass limit is its own ending. A message function then turns the ending into text. When the walk simply reaches the last page, there is nothing to report.

The message has to give the page number and the trades extracted so far. That means ExtractAllPages should note the grid's row count before it starts and count only real trade rows added after it. Rows whose order number is empty or contains an underscore are probably detail or sub-rows and should not count. The guard on passes greater than one matters: if the first page is not a list, that is a different situation and must not be reported as page 2 failing to open.

For the late click, FindLinkAndClick already gives up after the script timeout and returns an empty href. But the queued JavaScript is still pending. Once the page's own busy script finishes, it would run and click anyway. How the script should learn that nobody waits any more still needs a look in WebBrowser. Probably it has to check a flag or token when it finally runs, so it does nothing once the caller has returned.

In this test file I need server routes for a sold-items table with no trades whose "下一页" leads to a URL passed in the query, and for a last page whose link is disabled. The walk test is data-driven. When next leads to the empty last page, it expects LastPage and no message. When next points at the refused base, it expects PageNotOpened and "第2页无法打开，提取已停止，已提取0笔交易。". Both rows expect exactly 2 passes. WalkEnd must be usable as a QTest column, so I need to confirm it is declared as a metatype. The test also needs Commands.h, TradeGrid.h and BrowserLoadWatch.h.

The click test blocks the page's main thread for about 2.5 seconds with a busy loop and sets the script timeout to 300 ms. It checks that an empty href comes back and restores kScriptTimeoutMs before asserting, so a failure cannot leak into later tests. It then waits 3 seconds for loadStarted, which must never fire, and checks the path is still /list.